Joining a sheet's validation entries is far too slow when a file lists a rule as many small pieces, for example one range per cell down a long column with another rule's cells interleaved. Loading such a file can effectively hang. Joining should handle tens of thousands of pieces quickly. The result must be exactly what the current rule gives: repeatedly join the first joinable pair (by earlier entry, then later entry) of the same rule, unless an entry between them meets the later one. The resulting ranges and their order must not change.

Today `ValidationList::join` loops until nothing changes. Each pass walks every pair i < j. It skips pairs with different rules and pairs that `joined` cannot merge. It also skips a pair when any entry between them intersects the second range. Otherwise it widens the first range, erases the second from `entries_`, and restarts from the beginning. With n pieces, each join costs a quadratic pair scan, a linear between-check per candidate and a linear erase, and there are up to n joins. For a column of 30,000 one-cell pieces that cost is hopeless.

Most of that cost is spent on pairs that could never join. Two ranges only merge when one lies flush against a whole side of the other. So I index each entry by its rule, which side it is, the row or column that side lies on, and the span it covers. The candidates for an entry are then the entries whose opposite side sits one line beyond it with the same span. That replaces the all-pairs search with a map lookup. I also stop erasing from the vector. A joined-away entry is only flagged in a `gone` vector so that positions stay fixed and the index stays valid. The list is compacted once at the end, moving entries down so the order is preserved.

The hard part is keeping the exact join order, since the order decides which ranges merge first and what survives. I scan positions forward. At each live position I take the smallest later neighbour for which no live entry between meets the later range; that is the first pair the old scan would have found. After a join, I ask which earlier pairs can have become possible. A pair whose earlier entry sits before the grown entry and whose later entry sits after the gone partner stays blocked, because the grown entry now covers the partner's cells. Pairs whose later entry is the grown entry may newly match. So I step back to the smallest earlier neighbour that may join the grown entry, or continue from the same position. This avoids restarting from zero.

Edge cases need care. Gone entries must be ignored in the between-check, as an erased entry would be. Rules are compared by pointer, the same as the old shared-pointer comparison. I dereference `joined` on the indexed neighbour I join, so `joined` still needs a look: it must succeed for exactly the flush, same-span case and must not also merge overlapping or contained ranges. Otherwise the index would miss pairs or the dereference would be wrong. Both entries have to be removed from the index before the range changes and the grown one re-added afterwards.

The between-check stays linear in the gap. That is acceptable because real neighbours are usually close in the list. In the interleaved column the grown range's partner lies further along with each join, since the other rule's pieces and the gone pieces sit between. The file needs `<array>`, `<map>`, `<set>`, `<tuple>` and `<vector>`.

The test should pin equivalence rather than particular shapes. It needs a reference that joins pair by pair exactly as the rule reads and restarts after each join. It is run against `join` on a few hundred seeded random lists that mix two rule types, with small overlapping and adjacent ranges so that blocking between entries actually happens. It then compares ranges and order. A benchmark with the 30,000-piece interleaved column guards the speed.